The header comments on the spreadsheet interfaces no longer say everything the implementation does. They leave out the used range's extent for an empty sheet, reads of rows past the range or going backward, date cell display, the frozen row that comes with an auto-filter on row 1, and how Save writes and recovers. Callers need these behaviours written where they read the API.

Today IFaixaPlanilha is described only as "the used range of one worksheet". getValue is said to return a block of rows that streams the sheet once when read forward. The IExcelUtils comment covers only row ordering and formats being set before values. Callers are left to guess several things: where the range starts, what an empty sheet gives, whether the range outlives its IExcelUtils, what rows past the end return, and what happens when they read backward. I document these: the range runs from A1 to the last used row and column, is A1 alone when the sheet is empty, and stays readable after its IExcelUtils. Rows past the range come back empty, and going back parses the sheet again from the top. On the writing side I note four things. Date values become "dd/mm/yyyy" cells. An auto-filter on row 1 also freezes that row. Save builds the workbook aside and moves it into place whole. Save asks once for another folder when the target folder fails.

I keep this in comments rather than adding new methods or flags, because the behaviour already exists. Alongside this, the SaveAs code in another file has a dead computation, the `iniciais` count that is computed and then discarded. I replace it with a comment explaining that the sheets the workbook came with (FCountSheetsInicial) would be deleted there, but the writer starts with none. Tests should pin down a few cases: an empty sheet reports one row and one column, getValue past the end returns empty rows, a backward read returns the same data as a forward read, and a date cell round-trips in that format.